Date boxes across the program behave inconsistently when the operator types a date over the shown one. Short forms like "5.1", two-digit years or "050127" are not reliably taken. An impossible date such as "31.2" is silently dropped instead of the operator being told. Every date box, including the report filter's From/To, should accept these forms and warn when the date does not exist.

Right now the report filter panel builds its From and To boxes with a local NewDateEdit helper. It makes a QDateEdit with the dd.MM.yyyy format and a calendar popup, calls SetUpCalendarKeys, and the caller wraps the result in Named with IdcFrom or IdcTo. Other dialogs repeat the same four lines on a QDateTimeEdit. So any typed-date handling I add would have to be copied into each place. Instead, I want the shared date-edit code to own it: one creator for date-only boxes and one for date-time boxes. Each takes the parent and the control id, so the Named wrapping moves inside it too.

Here I drop the anonymous-namespace helper and call CreateDateOnlyEdit for both boxes. The panel still gets QDateEdit pointers, which I still need to confirm against the member types. The edge cases live in the shared parsing. A short d.M form keeps the box's year even when the box's month is too short for the day, so "30.1" typed over 16 February becomes 30 January. Two-digit years count as this century. A date that is no day of the calendar keeps the box's date and tells the operator. The tests should pin these down for every way of entering the box and every key that ends the typing.